When the count file's first field is very long, for example tens of thousands of leading zeros before the number, the main window's count box shows only part of it. The cut happens silently. On the next Enter the cut text is what gets counted and saved, so the file loses data the user never chose to drop. The whole first field, up to the longest the count file can hold, should appear in the count box. Counting should treat it as the full field. If the field is not a number, it should stay exactly as it was, in the box and in the file.

Form1 builds Text1 as a read-only QLineEdit and fills it from the first field of the count file. I don't give it a maxLength, so it keeps Qt's default of 32767 characters. When the field is longer than that, setText truncates it without any warning. Pressing Enter then counts the truncated text and writes it back. A field of 40000 zeros followed by "4443" therefore loses its tail, and the saved result comes out wrong.

The fix is to raise Text1's maxLength to the largest field the count file reader can return, counter::countfile::maxFieldBytes. The file is read as bytes, and each byte becomes at most one character, so a limit measured in bytes is always enough characters. I prefer tying the limit to the reader's constant over picking some larger number. A fixed number could drift out of step with the reader. Another option is to trim the field when it is read, but that would just move the silent loss somewhere else. I'll add a comment in Form1 explaining why the default limit is not enough. Form1 needs countfile.h included for the constant. Other places that put count text into a line edit probably deserve a look for the same default limit, for example Form2 if it has one.

The tests have to pin down several things. For a 40000-zero field, Text1's length and content must equal the field exactly. The same must hold for a field exactly maxFieldBytes long. In both cases Enter should give "4444" and the file should become "4444\r\n", with no message box. For 40000 letters, the text should be unchanged after Enter and the file rewritten as the same letters followed by CRLF. That case is a failed count, so exactly one message box should appear. The test file also needs countfile.h.